Today only a connection's first message (the file-type word) has a time limit. A peer that sends its word and then goes quiet can hold a transfer open indefinitely while this side waits for pairing messages or sizes it should get at once. Those replies should also end the transfer with the silent-peer message after the same limit. Waits that may involve real work or a user's decision must stay unlimited.

At present only the file-type word is read with kFirstMessageLimitMs, through ReceiveFirstMessage, which ends the transfer with kSilentPeerText. Every later read outside the repair and the tail goes through plain ReceiveAll and has no limit of its own. The pairing element, the pairing confirmation, and the size flag, size and block-size word all follow the word with no work in between. So a peer that sends its word and stalls is only caught once the connection itself notices it (kDeadPeerSeconds), if it ever does.

I'll widen the limited read to cover any message the peer owes at once, and rename it ReceiveDueMessage so the name fits. The header comment will explain which waits count as due. I'm not giving every read a limit. The name reply can wait on the user's answer about an existing file, and checksum passes can take hours, so those stay on ReceiveAll. ReceiveLittleEndian switches to the limited read, which brings ReceiveSize and ReceiveBlockSize along with it, and ReceiveSizeFlag will read through ReceiveLittleEndian too. Callers of the old name need updating, and the other headers should say "due at once" where it applies. Tests should show that a peer which stalls after its word, or partway through pairing, fails with kSilentPeerText. They should also show that a slow name reply still succeeds.